The quote-run code stores request types as bare numbers, such as 14, 18 and 6, in the run state's operation slots and in the error handler. Anyone reading the code has to guess what those numbers mean. They should use the library's named request types, so the meaning is plain and cannot drift from the library.

Right now the quote-run file defines kQuoteRun as 14 and kQuoteRunAll as 18. SendeNeueWPK writes kQuoteRun into state.operations[1] and a literal 6 into state.operations[2] before it calls SendeAKWPK. The reply dispatcher checks the same values as literals in VerarbeiteAIERR when it decides whether to skip the failed stock. These numbers stand for request kinds that the vexcomm library already names: vexCommWPK, vexCommGetAllWPK and VexCommNone. I'll include vexcomm/vexcomm.h in both files and define the local constants from those enumerators rather than from hand-typed integers.

I'm keeping the kQuoteRun and kQuoteRunAll aliases, since the rest of the file already uses them. This should change no behaviour, as long as the enumerators really equal 14, 18 and 6. That is worth confirming in the header, along with whether they convert cleanly to int32_t. The odd capitalisation of VexCommNone is probably just how the library spells it. I should search for other literal uses of these codes elsewhere. A test could simply assert that the enumerator values match the ones used so far.